Cell labels are slow to size. Whenever a layout asks a plain QLabel-based cell for its size, the label lays its text out several times to work out possible wrapping. Tables with many cells pay this cost over and over. Cells show one line of plain text, so sizing should be cheap and should still track changes of text and font.

Right now CellLabel takes sizeHint and minimumSizeHint straight from QLabel. A general QLabel works out both by laying out its text more than once, because it has to find out how the text might wrap. Our cells never wrap. Each one is a single line of plain text drawn inside a border. So I can report the size directly: the font metrics' horizontalAdvance of the text for the width, metrics.height() for the height, then grown by contentsMargins() so the border is counted. The minimum hint is the same value, since a cell should not shrink below its one line.

To measure only once for each text, I cache the size together with the text it was measured for, in mutable members because the hints are const. A change of text is caught by comparing strings. A change of font is not, so I override changeEvent and clear the cache on QEvent::FontChange. setBold and setUnderline probably change the font through setFont, which sends that event, but I still need to check this.

The margins are applied fresh on every call and are not cached, so a change of border still shows up. An empty text gives zero width and the font's height, and that size counts as valid, so it is cached normally.

Tests should check three things. The hint equals advance plus margins. Changing the text updates the hint. Switching to bold widens it.